In the remarks list, pressing the click key on the focused row presses that row's button, but only when the key is the main Return key. The keypad's Enter key does nothing, even though users treat it as the same key. Both Enter keys should press the row's button. Other keys must still not trigger it, and neither must Return with a different modifier such as Shift.

In TUwagiObslugaKlawiszy::Execute, the handler finds the editor for the current row. It returns early unless the editor is a button editor whose ClickKey equals a QKeySequence built from the incoming modifiers and key. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. It therefore fails the comparison twice: the key code differs from Key_Return, and the keypad flag is in the modifiers. So it never matches a ClickKey of Return.

I'll map Key_Enter to Key_Return before comparing, and clear KeypadModifier from the modifiers. I could add a second accepted sequence on the editor side instead, but that would touch every click key definition. The keypad distinction is an input detail, not part of what the style author means by "Return", so normalizing in the handler is the smaller fix. Clearing KeypadModifier also means a Return ClickKey is met whether or not the flag happens to be set. Shift+Return still keeps its Shift, so it still does not match.

In the existing test, after the Return release I'll send a keyRelease of Key_Enter with KeypadModifier and expect the action count to rise to 3. Space and Shift+Return must leave it at 3. The later checks shift by one: the row without an action stays at 3, and the click after Odswiez reaches 4. The test comment should also mention the keypad's Enter.